Stepping to the next item in the item dialog feels slow when the items carry large camera photos. Each click on Next waits while the full photo is read from disk and decoded before the picture appears. The next item's photo should already be read by the time the user clicks on, so that stepping through photos is quick.

Today PictureCache::picture reads a picture on the caller's thread whenever the entry holds nothing large enough. For a multi-megapixel JPEG that read takes longer than a step should. I want the cache to take a background request for a path and wanted size, and the dialog to issue it for the neighbour while the user looks at the current item. Each Entry gets a shared_future holding the pending image and the size being read. picture() first waits for any pending read, since that read is further along than a new one would be. The "is what I hold or am reading large enough" logic moves into a static readSize so that prefetch and picture share it.

Edge cases: a background read can come back null, and then the entry has to be marked unreadable. A late result must not replace a larger image already held. The decode count should still be counted on the cache's own thread. Tests should check that a prefetched picture is not decoded a second time, and that clear() copes with reads still pending.